On first start, with no tutorial open, the authoring tool shows only its menu, and a new user has nothing to look at. A sample tutorial should be offered at that point. If accepted, it is copied into the user's documents folder and opened, so the user can view it right away.

Today TQMKmainform::StartTimerTimer ends by showing MenuPnl_ and focusing HelpBtn. If lowColor_ is set, it shows the color advisory first. Nothing else happens, so the project stays empty. I want the sample offer to run right after this point. The offer goes through RunGuarded, so a failure is reported through platform_.messages and does not escape the timer slot. When the offer succeeds, the window has to do what it does after opening a project: call ChangeToProjectDir, refresh the buttons with UpdateButtons, and move focus to ViewBtn.

The main form needs to know where to copy the sample. I keep that as a std::filesystem::path member, documents_. The constructor fills it from QStandardPaths DocumentsLocation and falls back to HomeLocation when that is empty. A setter, SetDocumentsFolder, lets tests or the startup code point the copy elsewhere instead of the real documents folder. A test should set a temporary folder and check three things: that accepting the offer copies the sample there and opens it, that declining leaves the project and buttons unchanged, and that an error in the copy is reported as a message.